When a lane is switched on from the lane bar and its knob is at 0, the processor primes the knob to a non-zero value so the lane is not silent. A host that records automation only sees the switch parameter's gesture, though. The knob changes outside any begin/end gesture, so the host may record it badly or not at all. Switching a lane on should wrap both the switch and a primed knob in one gesture.

Right now `switchLaneAsGesture` collects its parameters from `switchParameters (p, lane)`. That is `masterOn` for the build lane, the lane's `laneOn` switch where one exists, or the "pattern" parameter for the hit-rate lane. It opens a gesture on each of them, calls `p.setLaneOn`, and then closes them. `setLaneOn` also writes the lane's knob when that knob stands at 0, and the knob gets no gesture at all. To fix this I pass `on` into `switchParameters`. When switching on, I look up the knob through `laneKnobId`, which lives in the processor's lane store, so that header has to be included. The knob joins the list only if its real value, `convertFrom0to1 (getValue())`, is within a small epsilon of zero. That way the gesture covers exactly what the processor will touch. Wrapping every knob unconditionally would send hosts empty gestures. Switching off never primes, so nothing is added then. Some lanes have no knob id, and some ids may not resolve to a parameter; both give null and are skipped, and the existing `std::erase` of nulls stays in place.

The epsilon has to match the processor's own notion of "at 0". That still needs a check against `setLaneOn`. The lane-bar test should turn hp off, set "hp" to 0, and click its chip. It should then check that the lane is on and that both "on_hp" and "hp" each record one complete gesture.